The demo window only keeps the data directory as a string. Nothing opens or closes the datasets behind the pages. Pages that show data need their datasets opened when entered and closed when left, so that edits are written back to their files. When the window closes, any changed files should be saved without page handlers running on a half-destroyed window. The order-copy pages should keep their records for the whole session.

Right now TForm1 stores FDataDirectory and sets the short date format in the constructor, and the destructor is defaulted. FPageEnter and FPageExit are keyed by page Tag, but nothing ties any page to data. I'll have the window own the demo datasets through a unique_ptr, so the header only needs a forward declaration. A FormCreate step sets the format and opens the startup datasets. If a file fails to read there, it stays closed silently, because the page that opens it later reports the error. BindPageDataSets then fills the tag maps. Page 43 opens and closes ClientDataSet1. Pages 51 and 54 clear the filter and open cdsOrders on entry, and close it on exit. Pages 52 and 53 only open their file-less copies, since closing them would discard the records.

The destructor needs a defined order. I keep the focusChanged connection handle so I can disconnect it. I also disconnect the page control and delete it before resetting FData, so that no exit or page-change handler touches the datasets mid-teardown. Then closing the datasets writes the changed files. Tests should pin that entering and leaving these pages opens and closes the right datasets, and that the window can be destroyed without a crash.